The error and trace logs sit in one process-wide program folder, and there is a single process-wide record of whether a run's session line has been written. Each session should keep its logs in its own program folder and track its own session line. Then sessions stay independent and tests can run without shared global state.

Today the tests read the log through errorLogPath() with no arguments. That path follows a global program folder, which is set by setProgramFolder and cleared in TearDown. The "session line written" state is also global and is reset through resetLogSessions. The header now has WriteErrorLog, WriteTraceLog, errorLogPath and traceLogPath take a const Session&, and it drops resetLogSessions. The folder therefore comes from the session's ProgramFolder, and the first-entry session line belongs to each session. I could have kept the global and only added per-session overrides, but then two sources of truth would remain.

In this end-of-run test file, WholeRun and the ErrorsAfterTheAnsweredSaveQuestionReachTheCaller test create a ScopedProgramFolder. Until the folder is attached to the session, that session's logs would not go to the temporary folder. So I attach the folder to the session right after loading, just like the scripted UI. The log() helper then reads errorLogPath(*s). The tests should still find the run's errors in that session's log once the caller has answered the save question.